The solver's per-thread bound trail is a single contiguous growable array of saved bounds. With long searches it can get very large, and growing it means reallocating and moving every entry. Backtracking and then deepening again should reuse the memory already held, not allocate again. Entries must keep their exact values through growth, truncation, regrowth and copying of the solver state.

Right now the thread solver stores `bound_trail_` as a `std::vector<SavedBound>`, with `SavedBound` nested in the solver class. `undo_level` shrinks it with `resize(level.bound_trail)` after the two `undo_bounds` passes. A vector that grows past its capacity copies the whole trail. That is probably what hurts on deep searches, and I want storage that only ever adds fixed-size chunks. I'll move `SavedBound` into its own header next to a small chunked container. It offers push_back, indexing, size, empty, a `truncate` that keeps its chunks allocated, a byte count, and ordinary copy and assignment. Because of the keep-chunks rule, truncating and refilling to the old size costs no new allocation. The solver swaps its member and the `bound_trail()` accessor to the new type, and `undo_level` calls `truncate`. Every other reader of that accessor, and `undo_bounds`' indexed access, still needs a look to confirm they only use the operations I provide.

The test should fill more than two full chunks (two chunks plus five entries) and truncate to one below a chunk boundary, so the cut falls inside a chunk. It then regrows with different values over the stale slots and checks that the byte count is unchanged. It copies the trail and then empties the original, to show the copy is independent. It verifies every entry of the copy, old values below the cut and new ones above. Assigning a default-constructed trail must leave size zero.